Serial-numbered runs read their serial number once, at start, and only afterwards learn whether it can be saved. The INI file is never checked for writing before parts are burned, so numbers may repeat. Also, a start address that puts code over the option block is not refused.

Today StartRun loads the serial number from the INI file when the run gives serial numbers, and BuildOptionBlock later puts "the next serial number" into each socket's option block. If the INI file cannot be written, that is probably only found out after sockets are burned. The same numbers would then come out again on the next run. Reading once at start also leaves the number stale if the file changes during the run. I want StartRun to make sure, up front, that the INI file can be written, and to refuse the run otherwise. BuildOptionBlock should then take each serial from the file as the block is written, so the stored value moves forward with every part. This is better than keeping the number read at start and writing it back at the end, because a cancelled or failed run could then lose numbers.

CheckProgramBounds should also compute the data length L, the image up to the option offset. It should refuse a start address that puts code over the option block, not only one beyond the flash. The header comments need to say all of this. The implementations elsewhere need a look: the counting in CountSites and ShowRunEnd seems to be changing alongside.

Tests should cover several things. A read-only INI file must stop the run before anything is burned. Each socket must get a distinct, increasing serial. An image whose start address plus length reaches the option block must be rejected, while one ending just below it must pass.